Preparing an export destination works by path at every step. Missing ancestors are created and rolled back by path, the empty placeholder directory is checked by path, and the export later looks up the parent again by name. If a directory along the way is renamed or replaced between those steps, the export can land somewhere other than where preparation happened, and a failed run can remove a directory it never made. Preparation should resolve the destination's location once and keep using it. Cleanup after a failure should touch only directories this run created.

Today `prepare_destination` splits the destination into an existing prefix and a list of missing ancestors. It calls `::mkdir` on each missing ancestor's full path and records the paths in `created`. If one fails, it `rmdir`s the earlier ones by path. The placeholder check is an `lstat` on the target path plus a path-based `is_empty_directory`. Only when a placeholder is found does it open the parent, again by path, into `parent_`. `undo()` then walks `created_` backwards calling `::rmdir` on stored paths. So the same location is resolved by name several times. The export is handed only `dest` and has to find the parent once more. Any rename in between breaks the link between what was checked, what was created, and where the output goes.

I want a single lookup by path: open the deepest existing ancestor (or "." when the prefix is empty) with `open_dir` and the anchor access mode. Everything after that goes through descriptors. For each missing component I `mkdirat` in the last held directory, open it with `open_dir_at`, and `fstat` it. I push that descriptor onto a `chain_`, so `chain_.back()` ends up as the destination's parent. For each created ancestor I record its name, `st_dev` and `st_ino` in a small `Created` record. `created_[i]` then lives in `chain_[i]`, and undo can check each one against the right directory.

Undo walks deepest first. It removes an ancestor with `unlinkat(..., AT_REMOVEDIR)` only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows the recorded device and inode. Whatever now sits under that name, if it isn't ours, stays put. A failure midway through creation calls `prepared.undo()` instead of a separate rollback loop, so the same rule applies there. The placeholder probe becomes `fstatat` on the held parent plus `open_dir_at` and the descriptor-based emptiness check. The path overload of `is_empty_directory` then has no users, and I remove it. `clear_placeholder` and the placeholder restore in `undo` use `chain_.back()` and a stored `name_` instead of `parent_` and `dest_.filename()`.

The simpler option would be to keep `parent_` and just open it unconditionally at the end. But that still creates ancestors by path, and the parent would be opened by a name that could already point elsewhere. Building the chain during creation is what ties the held parent to the directories this run actually made.

There are a few edge cases. If the base can't be opened and nothing is missing, I return an empty `PreparedDestination` and leave the error for the export to report, since it will look the parent up itself and say why. If something is missing, that is a `CouldNotCreate` naming the outermost missing path, since nothing below it can be made. The new `parent()` returns nothing when `chain_` is empty. Otherwise it duplicates the held descriptor with `F_DUPFD_CLOEXEC`, so the export owns its own copy and the prepared object keeps its own for undo.

The header needs `name_`, `chain_`, `created_` as `Created` records, and `parent()` declared. `export_vault` must set `params.parent = prepared.parent()`. `format::DestinationParent` and the export's handling of a supplied parent probably live in the staging code and still need a look.

Tests should pin down several things:
- Renaming the destination's parent after preparation still lands the export in the held directory.
- A created ancestor replaced by another directory before a failed export survives undo.
- A failure creating the second of several missing ancestors removes only the first.
- An empty placeholder directory is cleared and then restored with its mode.
- A destination whose parent can't be opened, with nothing missing, still prepares without error.